The encoder now hands its embeddings to the decoder in half precision, but the model-program tests still build their reference encoder output as 32-bit floats. They also perturb it through a float pointer and copy it in place as floats. These tests should feed the decoder embeddings of the type it now expects, half precision by default. They should still be able to produce 32-bit ones for folders written before the switch, so that cross-attention and in-place-overwrite checks keep covering the real contract.

Today goldenEncoderOutput loads encoder_output.npy and copies the 64 × 1500 values into a float32 array of shape [1, 64, 1, 1500]. otherEncoderOutput shifts and scales that array by writing through data<float>(). The cross-attention test overwrites a reused array in place with std::copy_n over float pointers. The contract now declares encoder_output_embeds as float16 on both the encoder output and the decoder input, and the runtime encoder writes p.outputType. So every one of these float-pointer accesses assumes the wrong element type.

I'll give goldenEncoderOutput a data type parameter that defaults to float16. Older single-precision folders can still ask for float32. It fills the array element by element with setValue from the stored floats, which rounds correctly whichever type is chosen, so I don't need two copy paths. otherEncoderOutput works through value() and setValue() as well, so it stays type-agnostic. The in-place overwrite copies Float16 elements, over count() elements rather than a hard-coded 64 * 1500, because the reused array is the default half-precision one.

The overwrite case matters. The decoder's fingerprint now hashes raw bytes per element size, so half-precision contents written into the same buffer must still change the fingerprint and yield expectedOther. The test should keep asserting that the tokens after the overwrite equal expectedOther and differ from the first run. The cached-output count should still drop to one. The expected token sequences may shift slightly from half-precision rounding, so they probably need checking against the new reference.